Several test files have lines that run past the project's column limit and are wrapped in ways that don't match the formatter. Bring the wizard screenshot test into line with the project's formatting rules so the formatter check passes. Behaviour must stay exactly the same.

In EveryPagePaintsAtDesignSize, two statements run past the project's line limit. One is the declaration of target, which picks QUINDOR_SCREENSHOT_DIR when it is set and otherwise sandboxFolder() / "screens". The other is the inner x loop, which counts differing pixels and puts its body on the same line as the for. The same long-line pattern shows up in the other wizard tests, such as screenshotFolder, resizeClient and the ScreenAdaptationTest values. So this is a formatting pass across the suite, not a fix to one file.

I'll rewrap the lines the way the formatter wants. The conditional breaks before ? and :, and the loop body moves to its own line without adding braces, which keeps the tokens the same. Nothing about the logic changes. The target path, the step of 4 in the pixel sampling, the comparison against pixel(1, 1), and the threshold above 20 all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.